The project service dispatcher depends on internals of the socket server layer. It borrows a private "write a log line but never throw" helper from the server's detail namespace. It takes string formatting from a net header although the formatting is not network-specific. It builds every reply by copying the request and setting the OK result by hand. It reads the main server address back through output parameters. The other socket servers do the same.

I want these basics shared in one place so that request code is shorter and less tied to net internals. Logging, replies and peer checks must behave exactly as they do today.

Today TSockProjSvr pulls in `net_detail::LogSafe`, a noexcept wrapper that calls WriteLog and swallows any exception so a full disk never ends a connection. It uses it in Dispatch, for an unknown sub-command, and in ServerPeerAllowed, for both the failed server-list read and the refusal. AnswerPool builds its reply as `TCmdPacket reply(request, false)` and then sets `Result = kResultOk`. TSockServer::RunDbRequest and TSvcServer::Refuse use the same two-step form. LookupMainAddress hands the host and port straight to `ReadServerAddress(*db, host, port)`. The gate and server-list code come from projsvc headers, and StrFormat comes from net/strformat.h.

The underlying problem is placement. A logging guarantee that every server wants lives in the net layer's detail namespace, and the .cpp callers re-import it with a using-declaration while RunDbRequest names it as net_detail::LogSafe. So I am moving the no-throw log call next to WriteLog in shared/log.h as WriteLogNoThrow and deleting LogSafe from net_detail. The net header then needs shared/log.h, because RunDbRequest is a template and logs from the header. I considered keeping LogSafe as a thin alias, but that only preserves the odd dependency. StrFormat moves to shared/strformat.h for the same reason. For replies, a named TCmdPacket::ReplyTo that does the copy and sets the OK result reads better than repeating the pair everywhere. Refuse still overrides Result with kResultWrongSession afterwards, so that path is unchanged.

For the address read, I return an optional TServerAddress from ReadServerAddress and keep LookupMainAddress's bool-and-out-param signature, because TSvcServer::MainAddress calls it through that shape. On an empty result I return false without touching host or port. On a hit I fill both fields. A thrown database error still propagates to MainAddress, which catches it and logs. In ServerPeerAllowed, a failed list read still leaves `registered` empty, and ServerCallAllowed decides from that. The refusal still logs and disconnects. The include switch to db/server_table.h and net/peer_check.h must still provide ReadServerAddresses, ServerCallAllowed, DbLease and the other names used here, and I need to check those headers before building.

Tests should cover four things. ReplyTo should yield a reply with the request's identity and Result kResultOk. A failing log sink should not throw out of WriteLogNoThrow. LookupMainAddress should return false with the outputs unchanged when there is no main row, and fill both when there is one. An unregistered peer should still be logged and disconnected.